The Controls page in the menu is crowded. The headings, key names and descriptions are set large, the key column is narrow, and several entries wrap into long ragged blocks. "Return or middle button" is too long to sit cleanly beside its action. Some wording is also loose or overlaps other entries, such as the Return entries and the free camera line. I want the page to read as two tidy columns of short key and action pairs that sit comfortably on the page. The wording should describe each key exactly once, and accurately.

Today `drawEntries` sets each heading in SerifBoldItalic at 21 and moves down 34 before the list starts. Keys are drawn in SansBold and actions in Sans, both at 15.5, with a 20 line height and 5 extra between entries. The key column is 122 wide, and keys wrap at 8 less than that. `controlsPage` places the left column at 56 and the right column at 420, each 330 wide. At that size a long key or action takes two or three lines. That makes the blocks uneven and pushes each section down the page. I probably can't fit everything by trimming words alone, so I'll shrink the type slightly and widen the columns together.

I'll drop the heading to 20 and its advance to 30. The key and action text goes to 14.5 on a 19 line height with 4 between entries, and keys wrap at 6 less than the key column instead of 8. I'll move the column positions and use the width they free. The left column moves to 48, the right to 418, and both become 346 wide. That still leaves a gap between the end of the left column at 394 and the start of the right. The right column now reaches 764, so I need to check that this stays inside the page and inside the frame `menuPage` draws. I chose to tighten the text rather than shorten many descriptions, because most of the wording is already as short as it can usefully be.

The wording needs care too. The old key "Return or middle button" is too long for the key column. It also overlaps with "Return or Esc", because both claim Return. I'll split these into "Middle button" and "Return", and give the Return entry both meanings: pick up, or close a story picture. I still need to check whether Esc really closes a story picture before dropping it from that entry. The shop entry becomes a plain "Return" key, with "at a shop" moved into the action. The inventory line loses "shows", and I should confirm that against the inventory code so the page doesn't understate what Return does there. The free camera line is reworded to read as one phrase.

To test this, I'll render the page and check a few things. No key should wrap to a second line. No right-column text should cross into the left column or run past the page edge. The last section on each side should end above the bottom of the page.